When an SNMP request waits on an agent that never answers, the rest of the application appears to stall: other Qt timers on the same thread stop firing while a blocking Fetch is in progress. With SNMPv3 it is worse, because engine ID discovery seems to hold the thread even when FetchAsync is used, so the call does not return promptly. Blocking fetches, for both v1 and v3, should keep the Qt event loop and its timers running while they wait. An asynchronous v3 fetch should return at once and report the timeout (-405) later through its completion callback.

My event-pump tests already check that a blocking request delivers other requests' completions while it waits. They do not check that ordinary Qt timers keep firing, and they do not cover the v3 path, where the engine ID has to be discovered before the real request goes out. For a silent agent that discovery step is probably a wait that bypasses the event pump, or sits in a tight wait, so the thread is held. I need tests that show whether the whole dispatcher, not just SNMP sockets, stays alive.

I'll add a small fixture that starts a 20 ms QTimer and counts its timeouts. One test runs a blocking Fetch against a free UDP port with nothing listening, once with version 1 and once with version 3. It uses the usual SHA user settings and a short request timeout. It expects a VnException with code -405 and at least one timer tick. The second test calls FetchAsync with v3 against another free UDP port with nothing listening. It asserts that no completion has been logged when the call returns, which is the real check that discovery no longer holds the thread. It then runs events until the callback fires, within 10000 ms, and expects code -405 and some ticks.

Only checking that ticks are greater than zero keeps the tests free of timing guesses, since I can't rely on exact counts on a loaded machine. In the async test I create the counter after FetchAsync returns. That way the ticks only prove the event loop was serviced while the request was pending.

RunEventsUntil also needs to change. Right now it loops over processEvents with WaitForMoreEvents and a 5 ms cap. I'd rather run a real QEventLoop with a 2 ms check timer that quits once the predicate holds or the deadline passes. Between checks the loop then sleeps in the dispatcher, the way an application's main loop does, so timers and socket notifiers are delivered normally. I'll also return early if the predicate is already true, so no loop is started for nothing. The SNMP request code itself still needs a look to find where the v3 discovery wait blocks, so it can go through the same pump.